The toasts and dialog text shown after cleaning, emptying the Trash or putting items back are built by gluing English fragments together. As a result, translators cannot handle them. Item counts, the "a file now stands at …" reason, the "Nothing was removed." lead-in and the lists of skipped paths come out in English whatever the language. These messages should be translatable as whole sentences, with placeholders for sizes, counts and paths, so a locale can reorder words freely. The existing test should also cover them.

Today the removal texts are assembled with `QStringLiteral` concatenation. `itemCount` returns "1 item" or a number plus " items". `stayed` builds "a file now stands at " plus the path, or the path plus " is no longer in the Trash". `refusals` appends "and N more" and joins the paths with ", " after ": ". `report` prefixes "Nothing was removed. ". None of this passes through the translator, and concatenation fixes the English word order. I plan to route each fragment through `QCoreApplication::translate` in a "RemovalTexts" context, with `%1`/`%2` placeholders filled by `arg`. Even "%1: %2" gets this treatment, because some languages punctuate or order that pairing differently. Marking the strings with a `tr`-style macro alone would not help; they have to be translated at call time. Per-fragment keys also stay reusable, because nested sentences like the put-back message compose translated pieces inside translated frames.

The test fixture here already has a `MarkingTranslator` that wraps every translated string in ‹›. That lets me assert nesting directly. A new test builds a `CleanOutcome` with a byte count, three removed items, a record ID and one failure. It also builds a `PutBackOutcome` with one restored item and one occupied failure, plus a `TrashBin::Summary`. It expects every visible piece to be bracketed, with the size from `removalTexts::bytes` spliced in. One case is `report(..., "Cleaned")`. The test pins down nested brackets such as "‹‹Put back ‹1 item››. ‹Couldn't put back ‹1 item›: ‹a file now stands at ~/x›››". It also expects `emptyTrashInformative` to be a single outer sentence holding the count.

The remaining builders in `report`, `putBack` and `emptyTrashInformative` need the same treatment, and the test's expected strings depend on that.